Today the sound device opens only when the first sound is asked for, and that call blocks while the sound back end starts up. The open takes about 100 ms even when there is no sound card to find. The result is a small freeze on the first sound, and a stalled back end could freeze the window for longer. The device should get ready while the program starts, without delaying the start. A sound asked for early should never hold the window up more than briefly. With no card, sounds should quietly fail as they do now.

At present `play` calls `openDevice()` on the user-interface thread before anything is played. It does this for the no-source stop, for `SND_PURGE`, and for normal playback. That open does all the SDL work synchronously: `SDL_InitSubSystem`, then `SDL_OpenAudioDevice`, with the state going from Closed to Open or Failed. So the first sound pays the whole cost of opening. I want a public entry point, `platform::prepareSound`, that the program calls once as it starts. It hands off to `audio::openDeviceInBackground`, which does the slow part on its own thread, with a new Opening state.

Waiting for the open has to be bounded. The audio layer's `openDevice` now takes a wait. Its default, `kOpenWaitMs`, is long enough for a back end to finish or give up. That is too long for the window to stall on a click, so here I pass a local `kDeviceWaitMs` of 200 ms at all three call sites in `play`. If the device is not ready by then, the sound returns false, as it does with no card, and the open carries on for later sounds. I do not cancel the open on timeout. That would throw the work away, and the next sound would start the slow open again. The seam path still returns before any open happens, so seam-based tests never touch the device.

Tests should pin down several things. With the "none" driver, a background open fails, sounds fail, and `openError` gets filled in. `prepareSound` does not retry a failed open until `closeDevice` is called. With the "dummy" driver, `openDevice()` waits for the open already under way and then succeeds. A second `prepareSound` call is a no-op. `closeDevice` called mid-open waits for the open to finish and then closes.